Two constexpr lookup tables each hand-roll the same "first direction in a given order whose bit is set in a mask" scan. The loops are awkward to read, because they scan backwards so the last write wins. The copies could also drift apart. I want one shared definition of the scan, and both tables must keep exactly their current contents.

Today MakeFirstInRow walks each DIR_PERMUTATIONS row from index 3 down to 0 and overwrites the cell on every set bit. The surviving value is the earliest entry in the row whose bit is in the mask, or -1 if none is. MakeFirstWay does the same over the three directions (d+3)%4, d, (d+1)%4, computed inline. The (d+2)%4 bit is simply never considered. Reversing the loop to get "first match" hides the intent. I'd rather have one constexpr FirstInOrder(order, mask) that scans forward, returns the first matching element as int8_t, and returns -1 otherwise.

The helper has to take orders of length 4 and length 3. The element type of DIR_PERMUTATIONS still needs a look, so it probably wants to be a template over the container. It must also stay constexpr, since both tables are built at compile time. It needs a home that both files include. A test should brute-force every row and direction against every mask from 0 to 15. It should check that mask 0 yields -1, and that a mask holding only the (d+2)%4 bit also yields -1 in the way table.